Number formats can give a colour to a section, such as "[Red]" for negatives. Today the grid ignores this and always draws a number in the cell's font colour, so a negative under "#,##0;[Red]-#,##0" shows black and not red. Numbers should take the colour their format asks for, as spreadsheet users expect.

Right now paintText sets the pen from the cell format's font colour, or black in mono mode. It only receives the formatted text and the value type, so it has no number and cannot ask the number format which section applies. I want to pass the cell's row and column so the painter can look up the value through m_sheet. Then the number format for formatIndex, via its colorFor, can replace the font colour when its section names one. I could pass the raw double instead, but row and col keep the signature open. Defaulting both to 0 means callers that have no real cell, such as previews or other painters, keep working, and a check for row and col greater than 0 skips the lookup for them.

Mono printing should stay black whatever the format says. The lookup should only run for Number values, so text in a coloured format keeps its font colour. The call sites in the grid view probably need to pass the row and column, and I still need to check each one. Tests should pin down three things: a negative value in a format with a "[Red]" section paints red, a positive value in the same format keeps the font colour, and calls that pass no cell are unchanged.